Sheets can be exported only as a sheet file, text form, Tango schematic, PDF or image. There is no DXF output, so drawings cannot go to CAD tools. Users want to export a sheet, together with its title frame when that frame is shown, as a DXF file. This should be possible both from "save as another format" in the app and from `tavro convert`.

The sheet class already has a writer that walks its contents for the Tango body: junctions, graphic lines, texts, parts, wires and buses. Arcs and free pins are left out because Tango does not exchange them. DXF needs the same walk with a different output, and it should include arcs and free pins. So I am declaring a parallel SerializeDXF on CSheet, next to SerializeTango, rather than bolting DXF onto the Tango path. Each object kind gets its own SerializeDXF taking a layer and, where connection points exist, a `markers` flag. The sheet dispatches each kind to its layer from a fixed `std::array<int, 9>` indexed like DxfLayer, which is why I need the <array> include. A title-frame sheet is different: it puts everything on layers[0].

Texts emit their print text, so macros need the owning CSheetDoc. That argument may be null, in which case macros stay unexpanded. The document-level WriteDXF handles the missing DXF_HDR.DAT case. Tests should pin down layer assignment, marker blocks, and the null-doc case for text macros.